The secret-code tests address board elements by the form's raw names: "Text1", "Imagepelkomode", "Label7", "Timer2", "Imagekrot6" and others. These names say nothing about what each element does on the board. The tests are hard to read, and a typo in a name is caught only at run time. The same tests also loop over name lists from the layout header. They should instead refer to every element by its role: the code box, the friend's picture, the best score, the round clock and so on. The behaviour they check stays exactly as it is.

Today the secret-code tests reach into the window with string lookups, either through h["Text1"] or through f = h.board() and then f["Labelpelkoattackicon"]. They iterate board::layout::kCells and kTargets as name arrays. This makes the assertions opaque. A reader has to know that "Label7" is the best score, "Label5" is rounds played, "Timer1" through "Timer3" are the board tick, round clock and ring cycle, and "LabelSecretIcon" is the pointer a target shows while pressed. The harness now exposes a named view, h.view, with a reference per role. Other tests, such as the round-clock ones, are moving to it, and round::clock's end_round already takes a MainBoard instead of a Window. So this file should follow suit. Then no test still speaks the old names.

The approach is mechanical but needs care in mapping. In each test I bind `const auto& b = h.view` and replace every lookup with the role. Text1 becomes code_box. Imagepelkomode becomes friends_picture and Labelpelkoattackicon becomes friends_strike_pointer. LabelSecretIcon and LabelSecretIcon2 become target_press_pointer and target_release_pointer. Labelsecreticonexplode becomes ring_press_pointer and LabelPelkotakeringicon becomes friends_ring_press_pointer. Labelgastype becomes ring_release_pointer and Imagegas becomes ring. Image1 becomes portrait and Label12 becomes character_heading. Label1, 2, 3, 4 and 6 map to the headings and the version column. Label7, Label5, LabelTime, Labelscore and Textspeed map to best_score, rounds_played, time_left, score and interval_box. The three timers map to board_tick_timer, round_clock_timer and ring_cycle_timer, and Commandstart maps to start_button. If I get one of these wrong, the test asserts about a different element and may still pass by accident. The view's own test, which pins roles to their captions, assets, places and timer intervals, is what guards that.

For the loops I switch from name arrays to lists of element pointers, built with braced initialisers of `const board::Element*` or from b.cells and b.targets directly. The failure stream then prints field->name() instead of the raw string, so a failing assertion still identifies the element. The include of board/layout/main_board.h is no longer needed here, since the view comes through the harness. The press/release test used "Imagekrot6". I use b.target(1, 1) for it, which I should double-check against the layout's column-then-row order. This relies on press_on, release_on and click_on having overloads that accept an element rather than a name. That is worth confirming in the harness. The same goes for calling set_text and set_visible through a const view reference, which works only if the view holds non-const references or pointers.

I drop the local `auto& f = h.board()` wherever it is no longer used. The friends' look test still needs it for f.back_color() and f.revision(), because the window itself is not a role.

I keep the one string-free choice the code itself might suggest: I do not add new per-test helpers or re-derive the cell lists. The view already owns cells and targets, and duplicating them would reintroduce the mapping problem.

The tests should pin down exactly what they did before. The first Alt+Y shows the code box with its hint and bumps the revision by one. The switch recolours the five fields, the board background and the five headings. It copies the friend's picture into the portrait and the friend's pointers onto cells, ring and targets. It leaves the burst pointer, the portrait's pointer, the character heading's colour and the score's colour and caption untouched. A repeated code changes nothing. A switch mid-round keeps time, score and all three timers running.